The chart drawing code repeats the same guard-and-call boilerplate for every user paint hook, such as OnBeforeDrawAxes, OnBeforeDrawSeries, OnBeforeDrawChart and OnAfterDraw. This is noisy and easy to get wrong when new hooks are added. Firing these events should go through one shared, consistent path.

Today TCustomAxisPanel::PaintAxes and PaintSeries each test whether the handler is set and then call it with *this. TCustomChart::DrawChartContent does the same for OnBeforeDrawChart and OnAfterDraw. The pattern is identical every time, so each new hook adds another three-line block, and nothing keeps the behaviour uniform. I want a single runtime helper, pulled in from runtime/FireEvent.h, that does the empty-check and the invocation. Each call site then becomes one line. A per-class private notify method could also do the job, but that ties the logic to one class, and the drawing code spans several classes. The private Notify declaration in the zoom/panning class may be a leftover that the helper replaces; it probably should go, and its callers need a look.

Behaviour must not change. An unset handler must still be skipped silently, the handler must still receive the component by reference, and the firing order must stay as it is. That order is OnBeforeDrawChart after the background is painted, OnAfterDraw after the zoom frame, and the axes hook only when axisVisible_ is true. Tests should assign counting handlers and check that each fires once per paint, in that order. They should also check that an unassigned handler does not crash and that hidden axes suppress OnBeforeDrawAxes.